In the Linux desktop's file-dialog code, the local string that collects a filter's name and glob patterns has a vague name in both dialog branches. That makes the two different argument formats harder to read and compare. It should get a name that says what it holds, and the dialog arguments must not change.

Both branches of TLinuxDesktop that build file-dialog arguments use a local called `spec`. The first branch pushes one argument per filter: "--file-filter=" plus the filter's Name and " |", followed by each pattern with a leading space. The second branch, the one that chooses "--getexistingdirectory" for folders, runs only when the kind is not Folder and the filter is not empty. It joins the filters into a single argument. For each filter it writes each pattern followed by a space, then "|" and the Name, and it separates filters with a newline.

"spec" says nothing about what is in the string, so I rename it to `patterns` in both places. I considered pulling the two formats into a shared helper, but they differ in order and separators. A helper would hide that difference more than it would remove duplication, so a plain rename it is. Nothing else in the file needs to change. A test should pin the exact argument vectors for both branches: one filter with several patterns, several filters, and an empty filter list. That keeps the output byte-for-byte the same after the rename.